The fresh-process font scenarios (the FontFresh tests, which need an empty font registry) guard themselves with a multi-statement preprocessor macro that hides an early return from the test body. That macro is fragile: it expands to a bare if, so it can bind to a following else, and it obscures control flow for readers and linters. I want each scenario to show its skip plainly, with the same skip message, while keeping the behaviour that they skip in a normal run. Separately, child processes started for these scenarios should get the same leak-sanitizer treatment as tests run through CTest, so that leaks inside system libraries such as fontconfig's caches don't fail them.

Today every FontFresh test opens with FRESH_PROCESS_ONLY(), which expands to an if on InFreshProcess() that calls GTEST_SKIP with a fixed message. The parent FontCollection tests launch the same binary through RunInFreshProcess and RunScenario, and the child sees QVK_FRESH_PROCESS=1, so InFreshProcess() is true there and the scenario runs. The macro is a naked if without a do-while wrapper, so a trailing else would attach to it, and its GTEST_SKIP returns from the test function without that being visible at the call site.

I can't move the check into an ordinary helper function, because GTEST_SKIP returns only from the function it appears in; a helper would skip nothing. Wrapping the macro in do-while fixes the else problem but still hides a return. Turning FontFresh into a fixture whose SetUp skips would also work, but it changes how every scenario is declared for a three-line guard. So I write the check out in each test, an if on InFreshProcess() with GTEST_SKIP, and keep the text in one place as a constexpr const char* named FreshOnly so that it stays the same wording as before. The comment above it has to change too: it should say that the FontFresh scenarios are started by FontCollection tests and skip in a normal run.

In the shared helper that spawns the child, a sanitizer build can report leaks from fontconfig's own caches inside the child and fail it, even though that isn't our code. CTest presumably supplies suppressions, but a child started by RunInFreshProcess only inherits the parent's environment. So when LSAN_OPTIONS is unset, I add a suppressions entry pointing at lsan.supp one level above QVK_TEST_DATA_DIR. I leave an already-set LSAN_OPTIONS alone so a developer's own settings win. That file's location relative to the test data directory still needs checking.

Every FontFresh test needs the same edit. Any scenario that still calls FRESH_PROCESS_ONLY after the macro is deleted won't compile, which makes a missed one easy to find. The tests to pin down are these: in a plain run each FontFresh case reports as skipped with the unchanged message, and each FontCollection parent still runs its child to a zero exit with the expected log lines. For example, DefaultsBeforeAnyFont should see an empty registry and a default size of 12, and AddDefaultFonts should print the "font:" lines. Under a leak-sanitizer build those children should also pass without a manually set LSAN_OPTIONS.